The benchmark tool measures loading, sorting, converting, text handling and packaging, but nothing measures how fast a book folder is assembled into a single OEB file. That step mostly copies the manifest's content files into one output, so its cost should sit close to a plain concatenation of those files. Without a number we cannot tell whether it does. Add a benchmark that times this build against a simple concatenation of the same files and reports the throughput of each and their ratio, with a pass/fail verdict. It should be selectable by name from `--only` as `pack`.

The bench program runs a fixed set of benchmarks, selected through `--only` with the names load, sort, convert, text and package. Each one prints one line with a goal and a verdict. `Book::BuildOEBFile` has no coverage here. It reads a folder's `.opf` manifest and writes one `.oeb` container holding the listed items, and most of that work is file I/O. The natural yardstick is therefore the best a process can do at the same copy: concatenating the same files into one output.

For the baseline I run `/bin/cat` directly. Reading and writing in-process would be quicker to write, but then I would be comparing my own copy loop against the library, not against a well-known tool. A shell is awkward to quote and costs a little more startup time, so I skip it. I fork, open the output with O_TRUNC in the child, dup2 it onto stdout and execv cat. If the open or dup2 fails the child exits with 126, and if exec fails it exits with 127. The parent waits and calls `Fail` on any nonzero or abnormal exit, so a broken baseline can't quietly produce a flattering ratio. The argv strings come from a local vector that lives across the fork, so `data()` pointers stay valid. The fork and exec are inside the timed region, but at 32 MiB per file that overhead is small.

For the fixture I put 8 parts of random bytes in a scratch folder, each `each` bytes long. Random content keeps the test honest if the builder ever compresses. The manifest names each part with media-type text/x-oeb1-document, so the builder treats them as documents, and goes into `book.opf`. The full run uses 32 MiB per file and `--small` uses 64 KiB, matching how the other benchmarks scale down. Before each repetition I delete both outputs, so neither side gains from truncating or overwriting an existing file. I alternate which side runs first on odd and even reps, so page-cache warming and write-back don't systematically favour one of them.

I report throughput from the median of each side as MiB per second, plus the ratio vellix/cat against a goal of at least 0.70. The `Verdict` helper prints the result in the same style as the other benchmark lines. The ratio is what matters; absolute speeds depend on the disk.

Other things also need updating. The usage text and the name check in `main` have to accept "pack", or `--only pack` gets rejected as unknown. The call goes after package, with the same fflush before it so output order stays sensible when stdout is piped. The fork, dup2, open and waitpid calls need fcntl.h, unistd.h and sys/wait.h. These are probably already included for other benchmarks, but I still need to check.

Regarding edge cases: if BuildOEBFile throws because the manifest isn't what it expects, the exception will propagate, and that is fine for a benchmark. As a sanity test, `--small --only pack` should run cleanly and print one pack line. A quick manual check that book.oeb is roughly the size of cat.out would confirm that the builder really copies all eight parts and the comparison is fair.